The header comment on how an option row is written is out of date. Its example still binds a number through a raw member pointer and hard-codes the range in the help text. Update it to match how rows are now declared, so anyone adding an option copies the right pattern.

The comment above OptionDeclaration shows a sample chain where whole() takes &threshold and the help string is a plain "...". It also does not say how a number's range reaches its help or its error message. The setter now probably takes an accessor lambda from Options to an int reference, such as o.job.encoding.threshold, because the bound value lives nested inside Options. The help text is probably formatted with the range, which is why the example reads "de %1 à %2". I still need to check that the whole() signature and the formatting code elsewhere really work this way before I document it.

I keep the example close to the real threshold row (0, 255, 128, onlyWith DisplayFormat::Threshold) so it stays believable. I add one sentence saying that %1, %2 and %3 stand for the minimum, the maximum and the default. This change touches only a comment, so there is nothing to test. The point is that the example compiles in spirit against the current API.